Two test helpers live in the test-local support folder: the scoped temporary directory and the guard that sets or clears an environment variable for one scope. The benchmarks need the temporary directory too, but it is out of their reach, so the registry benchmark makes and deletes its own folder by hand. The directory should be shared test-kit code, and the environment guard's name should say what it guards.

Today this certificate test includes support/TempDir.h and support/ScopedVariable.h. In the authority test it uses ScopedVariable to set SSL_CERT_FILE and SSL_CERT_DIR inside an inner block and to clear them (std::nullopt) outside it. "ScopedVariable" does not say that it is an environment variable it sets and later restores. The temporary directory sits under support/, which the benchmarks cannot use. The registry benchmark therefore calls mkdtemp on a /tmp pattern and removes the folder with remove_all. A TempDir would clean up on scope exit, and that cleanup would also run on an early return.

I am moving TempDir into testkit/ next to FileBytes, LoopbackServer and WaitUntil, which are probably already shared. It keeps the same interface plus an optional inMemory flag, so a benchmark can ask for a directory on tmpfs when the machine has one. I am renaming ScopedVariable to EnvironmentVariable in support/ and keeping its constructor, which takes a name and an optional value. Every test that includes the old headers has to switch: this file, the page-certificate test and the many tests that use TempDir. The build's test include paths also need a look. Behaviour should not change. The tests that set SSL_CERT_FILE and SSL_CERT_DIR should pass exactly as before, and the registry benchmark should leave no folder behind.